When the program starts with the hide switch on a desktop that has no tray, the test only checks that its window is visible. That is the wrong expectation. With no tray, the window should start minimised in the task bar, not be shown on screen. The test should check that the window is minimised and also that it is not visible.

The test starts the program with "-hide" on a BareDisplay that has no tray host. It then waits for the window caption to appear among VisibleWindowTitles. That accepts a start where the window pops up on screen, even though the user asked for a hidden start. What we want is that a desktop without a tray still has a window manager and task bar, so the window goes there minimised. That leaves the user a way in without showing the window. For this to be checkable, the display needs a real window manager. Otherwise nothing ever sets WM_STATE to Iconic.

So BareDisplay has to start a window manager. ProgramRun also needs a way to list minimised titles, which it can do by reading WM_STATE through xprop. This has to search without --onlyvisible, because an iconic window does not count as visible to xdotool. The test then waits for kCaption to show up among the minimised titles. It also asserts that kCaption is not among the visible ones, so a window that is both shown and listed still fails. The wait on IsHide being "0" stays as it is.